When the payroll comparison window searches a month and finds no settlements, the result bar stays blank. The user cannot tell whether there is truly nothing for that month or whether the search looked for the wrong thing. The bar should explain what was searched: the period, the municipality, the selection rule and the configured category patterns and payroll kinds.

Right now `pesquisa()` fills `listaLiquidacoes_` from `folha::LiquidacoesDaFolha` using the year, the month taken from `mes_->currentIndex() + 1` and the municipality. When the verdict in `confere()` is `Conferencia::Indefinida`, the result bar gets an empty QString. An empty list therefore looks exactly like "nothing to compare yet". The folha module now exposes `PadroesDaFolha` and `PorQueNenhumaLiquidacao`, so the window can ask it to phrase the explanation. That keeps the wording and the TCMCE_FOLHA lookup in the domain layer, where they can be tested against a database, and out of the GUI.

I'll compute the month once and reuse it. I'll store the explanation in a new `semLiquidacoes_` member, but only when the list comes back empty. It is cleared once each search returns, so a stale message never survives. I'll build it inside the same try block, so an `invalid_argument` from the configuration lookup is handled the same way as before. In `confere()`, the Indefinida case shows the text only when the list is empty. Otherwise it stays blank, because Indefinida can happen for other reasons. `limpa()` must also clear the member. The helper's test should check that the message contains the period, the municipality and each pattern with its kind, including a wildcard category.